A flattened message can be read back into far more memory than its own size. An empty value is a few bytes flattened but many more once read. Strings and entry_refs are also copied when read. Nested messages are checked each on their own. So a message within the accepted flattened size can make the reader allocate far beyond that before anything fails. Unflatten should refuse, with B_NO_MEMORY and a clear reason, any message whose fields, values or in-memory size go past fixed bounds, and it should refuse before allocating. Flatten should refuse the same messages at the sending side.

Today UnflattenAt bounds the input in three ways. The buffer may not exceed kMaxFlattenedSize, nesting may not go past kMaxNestingDepth, and the declared counts must fit in what is left to read: fieldCount against reader.Left() / kMinFieldSize, and valueCount against reader.Left() / 4. Those checks stop a count from lying about the bytes behind it. They do not stop the memory from growing. A value of four flattened bytes becomes a Value element, and a longer value a heap block as well. A string or reference also produces a std::string or entry_ref copy. Every field costs a unique_ptr, a Field and its name. After fields.reserve and values.reserve, a 64 MB input can ask for many times that much. Nested messages make it worse, because CheckAnyValue unflattens each one into a fresh BMessage with no shared limit.

Lowering kMaxFlattenedSize would not fix the ratio, and it would cut off legitimate large file lists. Count limits alone would not bound strings, which take roughly twice their length. So I want a memory budget estimated from the real allocation shape. HeapBlock models a malloc block: a header word, rounded to 16, never under 32. ValueCost adds the Value element and, for B_STRING_TYPE and B_MIME_STRING_TYPE, a std::string copy. For B_REF_TYPE it adds an entry_ref holding two strings. FieldCost covers the unique_ptr, the Field block and the name. I also add plain caps of 4096 fields and 2^20 values per field. They are far above anything the program builds, and they give a clearer error than a memory figure.

The budget has to be one figure for the whole tree, not one per level. Otherwise a per-level limit multiplies with depth. I'll thread a size_t* memoryLeft through UnflattenAt and CheckAnyValue, defaulting to null, so that a top-level call uses its own kMaxUnflattenedMemory of 256 MB. The order matters, since the point is to charge before reserving. fieldCount × FieldCost(0) is spent before fFields.reserve. The extra for the name is spent once nameLength is known. valueCount × the least ValueCost is spent before values.reserve. Each value's real cost minus that least is spent once its length is read. For a nested message that means its bytes are charged at the outer level, and then what it holds is charged against the same budget when it is recursed into. Spend divides instead of multiplying, so a large count cannot overflow. It takes nothing when it refuses, and it treats each == 0 as free.

Flatten should refuse what Unflatten would, so the sender gets the reason rather than the receiver. It checks the field count, each field's value count, and the same budget, with a nested message counted only as its bytes. The receiver still counts a nested message's contents, so a message that nests heavily could still pass Flatten and be refused on reading. The header comment on Unflatten needs its B_NO_MEMORY description widened to match.

Large file lists are the reason these limits sit where they do. The header notes 100 000 references to 250-byte paths at about 66 MB. Posting such a list should not copy it needlessly, so BLooper::PostToToken gains an overload that takes a BMessage by rvalue. The pointer overload now copies once and forwards to it. The test looper's WaitFor takes a timeout so that tests with large messages can wait longer.

Tests should cover five things. A message at the field and value caps round-trips. One more field or value is refused with B_NO_MEMORY by both Flatten and Unflatten. A forged buffer that declares huge counts fails before any reserve. Nested messages that share the budget are refused together even when each fits alone. And a 100 000-reference file list is posted and received intact.